Scripts have no built-in functions for playing sound or reading player input, even though those families of functions are meant to be part of the standard built-in set. Sound and input built-ins should become available to scripts alongside the existing ones.

Functions_RegisterAll calls each family's Register function in a fixed sequence: collision, paths, motion, planning and the others before them. The comment says the order fixes the built-in indices. Sound and input functions live in their own family files, each ending with a table and a Register function. They are never declared or called here, so none of their functions reach the registry.

I declare Functions_RegisterSound and Functions_RegisterInput next to the other forward declarations and call them at the end of Functions_RegisterAll. Placing them after planning matters. Because registration order assigns the indices, putting them earlier would shift every later built-in's index and could break anything that stores those indices. Appending keeps the existing indices as they are. A test should check that the indices of the existing built-ins stay the same, that the sound and input functions resolve by name, and that sound comes before input.